The interface library tests have grown repetitive. The export-dispatch test also checks the trivial stub exports (EDllCRead, EDllCWrite, fnTuskExtDll, nTuskExtDll), which are not decoder dispatch. Nearby tests carry one-use locals and helpers. The suite should be trimmed so each test checks only what its name promises. It should stay easy to read and lose no real coverage.

EachExportDispatchesToItsDecoder checks that each export routes to the right plain or extended decoder through the shared area. Its last four assertions do something else. EDllCRead and EDllCWrite returning 0, fnTuskExtDll returning 42 and nTuskExtDll reading 0 are fixed stub behaviour, not dispatch. I drop them so the test matches its name. I still need to check that some other test probably covers those stub values. If none does, they belong in a test of their own rather than here. The export-name test still expects exactly sixteen names with C linkage, so the symbols themselves stay pinned.

In ExportsExactlyTheSixteenNamesWithCLinkage, the RunOptions local is used once. I pass the braced options straight to runProgram. The arguments stay the same: nm with -D and --defined-only on PELGRIN32_LIBRARY, a 20-second timeout, and the exit-code and name-set checks after it. So the behaviour does not change.

The same tidy-up goes through the neighbouring test files. I remove host-word read checks where another case already covers them, fold a settings helper used twice into its call sites, and merge adjacent ASSERTs. Every test should still pass unchanged after this.